When a conversion writes a set that names textures, the texture files stay where they were, and embedded textures are never written out. The output is incomplete unless the user copies textures by hand. Problems the conversion meets along the way, such as a texture not found or faces dropped, are also easy to miss among the log lines. I want textures placed beside the written set, controlled by a setting that is on by default. I want warnings listed once at the end, even with --quiet, and a "Conversion complete, N warnings" message. A --strict option should give a distinct exit status when a conversion succeeds with warnings.

Today `convert` sets up the source and output, reads, checks `modelToWrite`, and returns bare statuses such as `{S::Failed}` or `{S::Converted}`. Nothing in the result says what went wrong along the way. In `writeDispatch`, the `SetResult::Written` case only sets `ok = true`, so a set is written without its textures. The front end then prints a fixed completion notice and returns `kExitOk`.

I'll have the Written branch call a texture-placing step with the context and `a.outFile`. That is the one point where the set is known to exist and its final path is settled. The other write path, through `out->write`, is not part of this; it probably needs a look later. For warnings, the context collects them as the run goes, and the result carries them out. `convert` clears them at the start so that batch runs don't inherit earlier warnings. A small `done` lambda fills status and warnings for every return, including abandoned and failed reads. I prefer that to patching each brace initialiser separately and risking one that drops the warnings. Placing textures should add warnings rather than fail the conversion. The set is already on disk by then.

Elsewhere the settings struct, the registry and the default-settings fixture need a `copyTextures` flag. The command line needs `--strict` and a status of 3, and `completionText` handles singular and plural. The help text needs updating too. Tests should pin the default settings file, the "Conversion complete, 1 warning" and ", N warnings" text, warnings reaching the result even on a failed run, and the exit status with and without --strict.